When a world host sends a resource name table, the client loads every named resource it receives. A host on another version, or a damaged datagram, can name something no local file holds. The game then ends the first time that model or sound is drawn or heard. The client should refuse such names, log a warning, and go on playing.

Today ClientResourceTable::Apply copies each entry's name into its slot and resets the handle. Then, whenever gResourceManager exists and the name is non-empty, it calls gResourceManager->Load. Load itself does not fail for a missing file with no fallback. It leaves a row marked missing, and the first Get on that row ends the program. So a bad name from the network is a delayed crash. The resource manager now answers CanLoad(name) without reading anything. It returns true for a name that is already loaded and not missing, for a file that exists or whose alternative exists, and for types that read no file or have a fallback. Asking it first is better than catching the failure at Get, because nothing here can recover from that.

For a name that fails the check, I keep the name in the slot but leave the handle reset. I print a kPrintWarning through DebugSystem, and the handle simply stays empty. That means including core/DebugSystem.h. Empty names and a null gResourceManager keep skipping the load, as before. A test should show that Apply with a missing .mdl name leaves the handle empty and logs the warning, and that a name with an existing file still loads.